The comment above startAlone gives the wrong reason for closing inherited files. It says a stray file would bind the office to that file's other end, and it gives no reason at all for dropping our signal settings. It should explain both accurately.

The startAlone comment says the launched office runs in its own session, as a child of init, with /dev/null for input and output, none of our other files open and none of our signal settings. Its justification is muddled. It claims an inherited file, such as a pipe from whoever started us, would tie the office to the fate of that file's other end. The real concern runs the other way. Because the office outlives us, any inherited descriptor stays open for as long as the office runs. If that descriptor is the output pipe of our launcher, the launcher probably never sees end of file. The comment also never says why signal settings are not passed on. Its middle line is overlong too.

I am rewriting only the comment, with the code left as it is. It now says that an inherited file stays open as long as the office runs, with the launcher's output pipe as the example. It also says that signals we ignore are none of the office's business. The return-value sentence stays the same. Nothing behavioral changes, so no test needs to change.